In the gallery dialog, a picture with a long file name pushes the file list sideways. After adding such a file, the address editor opens on the new row and the list scrolls so far right that the file-name header and the start of every name are out of view. Opening the dialog on a gallery that already holds such a file has the same problem. The list should always show its left edge. Long names should be shortened so that their beginning and extension stay readable and never run under the cell's choose button. The address editor must still open fully in view.

Today `ShowRows` gives each file cell a size hint wide enough for the picture, the whole name, the choose button and `kCellPadding`. It then resizes column 0 to its contents, with `kFileColumnWidth` as the floor, and calls `FitListToColumns` capped at `kMaxListWidth`. Once the columns are wider than that cap, the list scrolls sideways, and the comment says so on purpose. With an 84-character name the file column is far wider than the list. When the editor for column 1 opens, the view scrolls right to show it. The header's offset moves and column 0's header and the beginnings of the names slide off the left side. Nothing ever scrolls back.

The code suggests two fixes I don't want. One is to raise the cap, but the dialog keeps its size, so that only moves the threshold. The other is to reset the horizontal scroll bar after the editor opens, but any later focus change or edit would scroll it away again. I would rather have the columns share the list's width so there is never anything to scroll. The header stops stretching its last section. Column 0 gets `QHeaderView::Stretch`, and column 1 gets a fixed width of the larger of a new address-column constant and its header's size hint. The cell's size hint drops the name width and keeps only the picture, the button and the padding. The names are then shortened to fit column 0.

That shortening goes in a new `ShowFileNames`. For each row it elides the file name to the room left in column 0 after the icon, the button and the padding. The full name goes into the item's tool tip. Eliding in the middle keeps both the beginning and the extension visible. The function has to run whenever column 0 changes size, so I connect the header's `sectionResized` for section 0 to it. It also has to run when the dialog first shows, because before that the viewport has no real width. That is why `showEvent` is overridden. The `ListColumns` include is then no longer needed.

One edge case needs a look. Setting the elided text on column 0 fires `itemChanged`, and that handler writes item text back into `FRows`. I must set the text under the `FFilling` guard, or make sure the handler ignores column 0. Otherwise the stored file name would be replaced by the shortened one. A very narrow column should simply yield a very short elided string. The button's position must not depend on the name length.

The test should pin the outcome rather than the mechanism. After `btnAddClick` with a long name and a short one, the test checks several things. The scroll bar value and header offset are 0, and the header is visible with section 0 at viewport position 0. Section 1 ends within the viewport, and the first row's visual rect starts at 0. The shown text starts with the path's first 12 characters and ends with ".png". The icon width plus the text's advance does not pass the choose button's x in viewport coordinates. The current column is 1, with exactly one `QLineEdit` inside the viewport rect at the current index. A second dialog built with `SetRows` and shown must satisfy the same left-edge checks.

Add remembers the folder under `kLastPicturePath` in the program ini, so the test saves the ini bytes beforehand. Afterwards it restores them, or removes the file if it did not exist before. It also needs `QTest` for `qWaitForWindowExposed`, plus `QHeaderView`, `QScrollBar` and `QToolButton`.